The kid resource set looks up sounds and pictures under two names, and the plain lookup by number returns a picture. Sounds are used far more than pictures: the tool window's click sound, each tool's sound, its pending sound and the animation palette's new command button all need one. Sound lookup should become the plain lookup by number, and picture lookup should take a separate, explicit name. Every caller, tests included, must then refer to the same cached sound handles, so the click and pending-sound checks keep passing.

In this test file, TestTools builds a CToolsDir with KidResources::LookupSound(2) as its click sound. It gives the tools numbered 3, 15, 4, 102 and 109 KidResources::LookupSound(40) as their pending sound. Two tests compare the current SoundChannel's sound against these lookups: choosing cell 3 should play sound 2, and the scale tool's pending sound should play sound 40. Those comparisons cast to Smart* and compare raw pointers. That means they depend on the lookup returning the same cached handle each time, not just a handle of a compatible type.

The resource set is being reorganised so that the plain KidResources::Lookup returns the sound, and picture lookup moves to its own name. CKidTools, the kid resources tests and the palette layout checks all change the same way. I could keep LookupSound and only rename the picture side, but then the unqualified name would have no meaning, and sound is the common case. So I am renaming both. The risk is a leftover call that meant a picture but now silently gets a sound. In this file the pointer comparisons go through a static_cast to Smart*, so a wrong kind of handle might still compile. Every remaining plain Lookup across the project probably still needs a look, to confirm it was meant as a sound.

Here the edit is purely mechanical: the four sound lookups switch to Lookup with the same numbers, 2 and 40. The tests should continue to pin down two things. Choosing a cell plays exactly the click sound handle. The pending sound plays on the chore four seconds after the last change, and is the same handle as Lookup(40).